The script document currently depends directly on the concrete script edit view. It has to know that class to reach the text and to save it. Break that dependency, so the document only needs its view to expose the edit control and a save operation. That way the view can take its collaborators, such as the main frame and job commands, from outside instead of from application globals.

Today CLarkwheelSyntaxDoc::GetEditView casts the first view to CLarkwheelSyntaxEditView. IsModified, Modify and OnSaveModified then call GetEditCtrl and SaveScript on it, so the document's source includes the view header. I am about to make the view constructor take a ScriptWindowContext and make the view include the document header itself. A mutual dependency would then become awkward. The document uses only two operations, so I am declaring a small interface next to the document, ScriptTextHolder, with GetEditCtrl and SaveScript. Its destructor is protected and non-virtual because nobody deletes through it. The view implements it, and GetTextHolder casts the first view to it with dynamic_cast, which still yields null for any other kind of view.

Callers that use GetEditView need a look so they move to GetTextHolder. Because the view no longer has a default constructor, it must switch from dynamic class macros to wxDECLARE_CLASS. Its template registration will also probably need a factory. Tests should pin down three things. IsModified is false with no holder. Modify(false) sets the save point. OnSaveModified's Yes path returns SaveScript's result.